The timing report from the playback measurement tool gives only the largest deviation of step gaps from the tempo. It does not say how many gaps were off. One bad gap and a hundred bad gaps look the same in the report. The report also does not show how many hits the mixer started late. A late hit is a step that the transport thread decided only after its frame had already been mixed, so it sounds at once. Without that figure a large gap cannot be traced to scheduling lateness. The report should give both counts for the measured run.

Today reportTiming walks the note-on frames, taken from framesOf on NoteOnTen. For each pair it compares the gap with nominal(k - 1), which alternates between Step120 and Step60 every Steps steps. It keeps only the maximum in gapOff, and does the same for the audio onsets in gapOffSound. That tells me how bad the worst gap was but not how often gaps drift. I want a count of note gaps that differ from nominal at all, exact inequality, next to the maximum. I'll count it in the same loop as a size_t and print it as "gaps off: X of Y". Y is notes.size() - 1. That subtraction underflows if no notes were heard at all. It only feeds a printout, but it is worth remembering the total would then read as huge. I could guard it, though the run is only meaningful when notes exist.

The second figure comes from the mixer. If the transport's thread runs late, past its look-ahead, the mixer starts the hit immediately instead of at its intended frame. That shows up as a gap error, but the report can't attribute it. Counting inside reportTiming isn't possible because the information lives in the mixer, not in the recorded MIDI/audio. So I'll read dt::SoundPlatform::mixer()->lateStarts() before BitBtn12Click starts playback. I'll read it again after stopping and the 500 ms settle, and pass the difference into reportTiming as a new parameter. Taking a delta rather than the raw value keeps earlier activity from polluting the number. The mixer's lateStarts accessor and the counter behind it have to exist and be incremented on the late-start path. That is other code and needs checking, as does whether it is read safely across threads.

I'd rather pass the number in than have reportTiming query the mixer itself. That keeps the function a pure formatter of measurements and keeps the snapshot tied to the run window in main.

To check it, a clean run should report zero late starts and zero gaps off. Artificially stalling the transport thread beyond its look-ahead should raise both counts together. The late count should never exceed the number of notes played.